When the login section's Driver key holds a value that is not a known kind of database, such as ORACLE, connecting quietly falls back to opening some SQLite file. It should instead count as a failed connection. The user should be asked for parameters, and the message should name the bad driver value.

Today ConnectDB reads the section with readConnection and goes straight to tryOpen. readConnection probably maps any unrecognised Driver to SQLite, so a typo or unsupported value ends up opening a local file instead of reporting a problem. I'll have readConnection report the unrecognised value through an out-parameter, badDriver. When it is non-empty, ConnectDB skips tryOpen and builds an error naming the value and the accepted Driver values SQLITE, PSQL and ODBC. The path then continues into the existing ask flow, so the user sees the detail and can correct the parameters. I prefer this to throwing from readConnection, because the current retry and ask handling then works unchanged.

The test extends the connect test. It sets LoginK/Driver to ORACLE and passes an ask callback that records the detail and declines. It expects ConnectDB to return false and the recorded detail to contain "ORACLE", which pins down both the refusal and the message.